The check command's conversion path selects x1 bipolar gain by writing a bare 0, with a comment as the only explanation of what that number means. The gain setting should be named, so that it reads clearly and stays in line with what the readout calibration steps use.

Right now, when access works and Args.Convert is set, Run calls card::WriteGain(Args.Base, 0) and then card::Convert. A trailing comment says 0 means x1 bipolar, matching the readout steps. That meaning exists only in the comment. If the gain encoding ever changes, or the readout steps move to a different setting, this literal will quietly drift away from them.

I want to use a named gain value, kBipolarX1, from a card/Gains.h header instead of the magic number. I'll include that header here and shorten the comment to the part about the readout steps. The readout steps probably hard-code 0 as well and should use the same constant, so that needs a look. The written value is unchanged, so behaviour is the same. A test could check that the constant equals the value the gain register expects for x1 bipolar, and that the convert path writes it before converting.